Today the dialogs the model opens through its panels ("Where is …?" for a moved recording, choosing a name for a copy, opening a recording or project) are synchronous. They block the caller until the user answers, and everything else in the model waits. The dialogs should instead let the model keep working while they are open, and pick up the answer when it arrives. An answer that arrives after the world has moved on, because the project was closed or another was opened, must not corrupt the current work.

The Panels struct holds plain std::function callables that return std::optional<QString>. duplicate(), openPanel() and the private locateRecording() call them directly and act on the result straight away. That only works if the dialog spins its own event loop or blocks the thread. In either case the model's jobs and timers stall, or re-enter unpredictably. I'll make each panel return a QCoro::Task<std::optional<QString>>, under a single Answer alias. duplicate, openPanel and locateRecording then become coroutines that co_await the answer. openPanel no longer needs to wrap its open in a TaskHandle::start: it can await open() itself. Callers get a task they can ignore.

Suspending opens up windows that the synchronous version never had. While a dialog is up, `panels` may be reassigned, so I copy the callable before awaiting. The model may be destroyed, so I hold a QPointer. A close or another open may bump generation_. So duplicate checks self, generation_ and that file_ still equals the previous file before copying. openProject does the same generation check around locateRecording and abandons itself if the check fails. openPanel deliberately does not check generation: what the user picks is the newest wish. Chosen paths go through Text::absolutePath, as the open and start paths now do.

In the header, duplicate and openPanel change signature, locateRecording takes its QString by value (it outlives the suspension), and a ThumbsProbe friend lets the tests reach loadThumbs. The tests need an answer() helper that replies at once or after a delay. They should pin down that a late answer after close or a new open changes nothing, and that a normal duplicate still moves the work into the copy.